Several places in the engine and platform code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on EINTR, EAGAIN and zero-byte writes. The raw output write in the engine should use the same shared behaviour as the others, so every writer fails or retries alike.

Today WriteRaw has two paths. The first adds n to st.totalWritten and returns Ok. Otherwise it loops on ::write to st.outFd: it retries on EINTR and returns WriteResult::Failed as soon as a write returns zero or fails any other way, including EAGAIN. The inflate and tar code instead retry up to 20 empty attempts, and the event log silently ignores failures. The same logic is copied in many places, and the copies have drifted apart. I want one helper in platform/core/files.h, morven::WriteAll, and WriteRaw should map its boolean result to Ok or Failed. The first path stays as it is.

I call the helper rather than fixing this local copy, because the registry, the file copy code, the log and the decoder output are being moved to it too. Keeping a private variant here would keep the drift. One risk is that zero-byte writes and EAGAIN may now be handled differently from the old fail-fast loop, depending on what the helper does. I also still need to check whether errno or unistd are used elsewhere in this file before I drop any includes. A test should check that short writes are resumed, that EINTR is retried, and that a failing descriptor gives Failed.